The save screen's quick-load button is always lit, even when there is no quick save to load or loading is locked. The menu's quick-load button is already greyed in those cases. The save screen's button should follow the same rule, so players aren't offered a load that cannot happen.

Right now `TZelFileselect::Refresh` treats "quickload" the same as "cancel" and "quicksave". It unchecks the button and plays the motion, and never locks it. The menu already decides this with `QuickLoadFindsSave`. If the quick-save layout resolves, that function asks `QuickSaveRingHasSave`; otherwise it looks for the script's "QuickSaveData.svd". But the function sits in the menu file's anonymous namespace, so the file select cannot reach it. I would rather not copy the rule into the file select, because the two buttons could then drift apart. Instead I'll move the function next to `QuickSaveRingHasSave` and declare it in the header with the other ring functions. `SaveExists` stays private to the menu file, so here I resolve "SaveData\\QuickSaveData.svd" with `ResolveDiskName` myself. That probably matches what `SaveExists` resolved, but I still need to check.

In the file select, the button counts as locked in three cases: `thread_` is null, `LockMask` has `lkLoad` set, or no save is found. A locked button is unchecked and locked, and its motion does not play. Tests should pin down the following. With no layout and no file, the button is greyed. With the layout present but an empty ring, it is greyed. With a ring slot whose header reads, it is lit. A load lock greys it even when a save exists. The menu's behaviour stays unchanged.